When converting a sound file to a wave, the convert dialog adds the wave extension only if the typed name has no extension at all. If someone types a name ending in another sound format's extension, such as "third.mp3" or "Fourth.AIFF", they get a wave file under that name. The suite's programs read a sound file by its extension, so they then refuse that file as the wrong format. The output should be named for what it holds: another sound format's extension gives way to ".wav", and any other name stays exactly as typed.

Today CConvertDialog::OnInitDialog takes the save dialog's answer and checks only whether QFileInfo reports an empty suffix. If the suffix is empty, it appends ".wav" and, if that file already exists, asks its own replace question, since the save dialog asked about a different name. Any name with a suffix is used unchanged. So "third.mp3" becomes a wave file named third.mp3, which the suite's programs then reject as an MP3 that isn't one. The build dialog has the same blind spot in ChooseOutput, with its own inline no-dot check and the same replace prompt.

Patching each dialog's condition would mean two copies of one rule: which extensions count as sound formats, and how to ask about a name the user never saw. A shared helper, SettleSoundFileName, takes the name, the extension the output will really have, the parent widget and a replace flag. Both dialogs then call it, the convert dialog with ".wav" and the build dialog with the extension of its chosen format. The build dialog first follows a typed ".mp3" or ".wav" by switching its format combo, and only then settles the name. The convert dialog makes only waves, so it always passes ".wav". It now keeps a replace flag, on the understanding that an old file of that name is replaced only once the new wave is in place. That claim about ordering needs a look in StartConversion before I lean on it.

The edge cases are mostly about which names change. A suffix that is not a known sound format must be left alone, so "fifth.snd" stays "fifth.snd". The match must ignore case, so "Fourth.AIFF" becomes "Fourth.wav". A bare name still gets ".wav". An existing "first.wav" is still replaced through the save dialog's own question. A rewritten name is a different file from the one the user was asked about, so if it already exists the helper still has to ask, as the no-extension path does now.

That rule breaks an existing refusal case. The "output is the input" case copies tone.mp3 to keep.mp3 and picks keep.mp3 as the output. Under the new rule that answer becomes keep.wav, so it would no longer collide with the input. I'll switch that case to a copy of tone.sound named keep.sound, an input read by its header under a name that stays as typed. The expected message then names keep.sound, and the closing byte comparison and the "no leftover file" guard use the new variable.

The conversion test gets three new rows: "tone.mp3" saved as "third.mp3" gives "third.wav", "tone.raw" saved as "Fourth.AIFF" gives "Fourth.wav", and "fifth.snd" is kept. For every row where the typed answer differs from the resulting wave and has an extension, the test also checks that no file exists under the typed name. That proves no file is left under the typed name, not even a copy afterwards. The existing checks on the proposed name, the "wav" suffix and the message still run for each row.

The build dialog's own tests cover its side: following the typed format, substituting for formats it does not build, and asking before replacing a renamed target. I only need to keep the convert dialog's tests consistent with the shared rule.